When a sort column has few distinct values, most comparisons tie, and the sort then falls through to the columns on its right. Those columns are read cell by cell as the ties reach them. Each cell costs a scattered lookup and an allocation, and with frequent ties that happens for nearly every cell, so these sorts are slow. The wanted outcome is that such sorts become cheaper. The result must not change: the same final order, and the same Compares and Swaps counters as comparing cell by cell. This must hold for blanks, directions, mixed numbers and texts, ignored columns, and node groups.

At present, TSortKeyCache reads the first sort column whole when it is built. Every other column is read cell by cell once a tie on the earlier columns reaches it, into keys kept by row. Only after an eighth of a column's cells have been read that way is the rest of the column read whole. That lazy path is right when ties are rare. When the sort column holds a handful of labels, though, almost every comparison ties. Then nearly every cell of the next column goes through the expensive per-cell route before the column switches to being read whole, and rows have already moved by then, so the reads are scattered.

I plan to decide this up front, before any row moves. I take a sample of rows: all of them if there are at most 512, otherwise 512 random slots from a generator seeded with the row count, so each sort is repeatable. I count how many sampled pairs tie on the first column. If at least four do, ties are frequent. I then rank the first column and read the following columns whole, in the grid's order. I keep going only while the sampled ties still reach each column, and I stop at the first column that does not rank. I sample at random rather than at even steps because values that repeat with the same period as the step could hide every tie. The other option is to keep the eighth-of-a-column switch and lower its threshold. That still pays the per-cell cost first and still reads in moved order, so I prefer the sample.

The constructor gets a new flag, AByColumn. Only a pass by one column should pay for the sample. The first TSortKeyCache in KeysCompareAsTheCellsDo and the one in the text-and-number prefix test pass true. The indexed cache passes false, since its ordering comes from several index columns. Every other construction site also needs the extra argument, and each needs a look to decide whether it is a single-column pass. Once the next column is read whole, CompareRows can compare it directly from its keys and then go on from the column after it. It has to count one Compare for that step, so the counters still match the cell-by-cell path. ScansNumbers becomes ScansKeys, because ranked first columns can also be scanned on keys alone.

The edge cases are the ones where a whole-column read could give a different answer from the cell-by-cell one. Numbers that tie as numbers but not as texts, like "10" and "10.00", are one. Blanks are another, whether ignored or placed first or last, in either direction. A column that mixes numbers and texts has no total order, so it must not be folded or ranked and must stop the chain. An ignored column among the next ones must be skipped. Grids with more than 512 rows have to exercise the sampled path.

My new test has one sort column of three labels and one to three columns to its right. The values in those columns repeat with periods that grow by column, so ties reach all of them. It runs the cases above at 400 rows, plus one at 1100 rows for the sample, and checks each against the reference through ExpectLikeReference.

A second test sorts four node groups of 150 rows each, descending by column 1, through QSortGroup. Each group is a pass of its own. It runs three ways: the default, CellByCell, and one with an OnSwap hook. All three must give the same cells, Compares and Swaps, and there must be at least one swap. This pins down that the new path changes speed only and leaves the observable behaviour as it was.